Some lines in the font-choosing service code are wrapped differently from the formatting the rest of the project now follows. The two dialog calls in QtServices::ChooseFont run past the width used elsewhere. The file should match the common style, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

QtServices::ChooseFont sets the initial bold and italic state and opens QFontDialog::getFont with a translated "Font" title. It returns std::nullopt if the user cancels. It then opens QColorDialog::getColor, starting from fromBgr(initial.color). If the colour dialog returns an invalid colour, the function keeps the initial colour. Only the layout is wrong. The getFont call sits on one overlong line, and the getColor call is split at the wrong point compared with how the formatter now wraps code. The same rewrap is going through the other sources, so this file should follow it rather than be hand-styled or left out.

I will only re-break the two statements. The getFont call moves onto a continuation line after the assignment to chosen. The getColor arguments are aligned after the opening parenthesis. The comment about closing the colour step stays in place, and the translation contexts and strings stay the same, so existing translations still match. No test should need changing: cancelling the font dialog still returns nullopt, and cancelling the colour dialog still keeps the initial colour. A format check on the file should now pass.